In the plane cut tool, a press on the shown plane patch often fails to grab it: in the axis views, presses along the patch's inner edges or at its centre miss, so the drag turns the plane instead of moving it. A hit on the patch also fills the face selection with patch triangle ids, which name unrelated mesh faces. A press anywhere on the patch should grab it and select no faces.

Today `onMouseDown` picks one layer, the tool layer if there is one and otherwise the mesh. It runs `triangle::intersection` over its triangles in id order and pushes the first hit's index into `selectedFacesIds`. The patch's triangles meet on edges that run out from its centre. In the axis views those edges lie under whole rows and columns of pixels, and a strict triangle test misses a ray that falls exactly on a shared edge. Pushing a patch index into the mesh's face selection is also simply wrong. So I am giving the patch its own path. It uses a closed ray–triangle test that includes edges and corners within a small slack and only goes forward along the ray. It records the hit and leaves the selection empty, and a miss on the patch stays a miss rather than falling through to the mesh. The mesh path keeps first-in-layer-order picking and selection for the time before the first preview. Because both paths now return early, `frozenNormal` has to be set before either of them.

The cut itself is changing so that it no longer takes a `PointMergeMemo`. That means the `mergeMemo_` member and the point_merge include go, and the `trianglesAfter` comment needs rewording to "the faces the cut adds" without promising two per split face. Tests should check that a press exactly at the patch centre or on an inner edge sets `intersection` with empty selection, and that a press before any preview still selects the first hit mesh face.